Quiz authors get little help from the builder when they slip. An answer containing curly apostrophes, guillemets, dashes or an ellipsis builds without complaint, yet no student can type it, so the question can never be solved. Unknown settings list every allowed key rather than suggesting the likely one. A misspelled or wrongly cased media or source file name gets a bare "not found". Broken TOML produces the parser's terse English description. I want these faults caught and explained in French, with a likely fix. I also want a way to straighten answers automatically, with `redresser = true` in the quiz header or `varlo build --redresser`.

Today `SourceReader` reads each answer with `text(...)` and keeps it as is. Typographic characters pass through untouched, and the quiz becomes unsolvable without any warning. `keysOf` takes a free-form `where` string and, for an unknown key, joins the whole allowed list into the message. `loadMedia` reports a missing file with a generic hint. `readQuizSourceText` passes the pre-check's message on, or wraps the parser's `description()` in a French sentence. The source and the header share no options, so there is nowhere to carry a "straighten" request.

I will add a `ReadOptions` that the reader copies into `options_`, because it is a copy the header key can turn it on. `readStraighten` ORs `redresser` into `straightenAnswers` and reports a non-boolean value. It has to run before `readQuestions`, since `answerText` consults the flag. `answerText` asks `typographicMarks` what is wrong. With nothing flagged, the answer is returned unchanged. With straightening on, it returns `straightenAnswer`'s result and bumps `source_.straightenedAnswers` for the build summary. Otherwise it warns, names each mark, says what the student would type, and offers the exact replacement line and both ways of fixing it. A straightened answer can grow, probably because one cp1252 character such as the ellipsis becomes three bytes. So I check it against `kFieldMaxBytes`. If it is too long, I raise an error and keep the original text rather than silently truncate.

For unknown keys I move the lists out of this file into `quizKeys()` and `questionKeys()`, so the suggestion code can share them, and add `kKeyStraighten`. `keysOf` now takes the question number, 0 for the header. That lets `unknownSettingMessage` produce a "vouliez-vous dire" suggestion. The duplicate message keeps its own location text and is reworded to speak of a "réglage". For media, `closeFileName` looks for a near name in the quiz folder, and I add that case matters. The same lookup helps when the source file itself cannot be opened. `loadMedia = false` returns before any path lookup, so a caller that only needs the answers does not fail on absent media. The name's type is still checked first.

Pre-parse linting is the delicate part. An encoding fault stops everything at once. The lint's syntax and name faults are shown only when the pre-check or the parser agrees that the file is broken. A source the parser accepts is judged by the reader alone, which is more certain about names. When both the lint and the parser flag the same line, the lint's explanation wins, so that line is not reported twice. On a parse failure, the lint messages for that line get the "n'est pas du TOML valide" prefix, and the parser's own description goes through `explainParseError`. All faults are stable-sorted by line, then column, so the output reads in file order.

Callers need the new optional parameter, which defaults to a default-constructed `ReadOptions` so existing calls still build. The build command must parse `--redresser` and pass its options through. The header needs the new struct and the counter.

Tests should pin the new unknown-key wording with its suggestion. They should also cover: a curly apostrophe warned about and left unchanged by default; the same answer straightened, and counted, under either the flag or the header key; the over-length error; `redresser` given a non-boolean value; a wrongly cased image name suggested; an encoding fault stopping early; and lint faults ordered, with the same-line parser fault left out.